The test fixtures assume that a store is always a SQLite file sitting in a temporary folder. They build its path by hand, copy it with filesystem calls and patch rows by opening it with sqlite3 directly. That keeps the suites tied to the file-based engine. We want the same tests to run against a store that may instead be a database on a test server. Fixtures should get a location for a new store, copy it, release it at the end and run small SQL edits without knowing what kind of store they hold. Without that, the suites cannot exercise any other backend.

Right now StoreFixture makes its store at a fixed "store.db" path inside its QTemporaryDir. The path comes from storePath(), which joins the directory with that file name. renameStore opens the file through sqlite3_open, sets a busy timeout, prepares an UPDATE on the stores table, binds the two names and checks both that the step finished and that exactly one row changed. The GUI-side fixture is not the only one built this way. The calendar test edits address_entries through sqlite3_exec, TempStore builds "store.db" and copies files, and the fault sweep copies a pristine file back before every attempt. Every one of these assumes a store is a local file.

The test helper header exposes newLocation, copyStore, release and runSql, and the fixtures go through it instead. In StoreFixture I ask newLocation for a location under the temporary directory once in the constructor and keep it in m_location, so storePath() just returns it. The header comment then says the store may be a file or a database of the test server. The destructor calls release before restoring the environment, so a server-side database is dropped and not leaked. renameStore turns into one runSql call with the two names passed as parameters. It throws when the changed-row count is not 1, which keeps the old "no store named" behaviour. That call returns the changed-row count, so the other checks that have no bind parameters can assert on it too.

I am not replacing sqlite3 with a thin wrapper that still opens a file, because that would not work for a server-backed store. An edge case: if the temporary directory is invalid, the constructor returns before creating a location, so m_location stays empty, and release probably has to tolerate an empty string. Tests should show that renaming a missing store still throws, that copies stay independent of the original, and that released stores leave nothing behind.